Other threads hand work to the chain by adding a 0 ms timer, but a 0 ms timer does not run at the next check. It waits for the timer clock to move on, and the chain keeps polling until then. That adds latency and wasted wakeups to every cross-thread hand-off. I want a way to queue a callback that runs at the chain's next check whatever the clock says. Such callbacks should run in the order they were queued. Removing them and ending the chain should cancel them and run their destroy callbacks, exactly as for ordinary timers.

The test harness drives the monitor with a scripted clock. Each Tag can remove or add a timer when Fire runs, and the events appear to be recorded as turn and id pairs, with negative ids probably marking destroy callbacks. A 0 ms timer added with OlvLifeTime_Add gets an expiry of the current time. It is therefore not past until the clock advances, which is why a hand-off made this way can sit for several turns while the clock reads the same value.

I will give the hand-off entry an expiry of Now minus one and insert it into the existing timer list behind every entry that is not later than it. That makes it past at the next check, and successive hand-offs keep their order. Keeping it in the same list, rather than adding a separate queue, means OlvLifeTime_Remove and the chain-end cancellation cover it with no extra code. The subtle case is a clock reading of zero, where Now minus one wraps around. The comparison helper Earlier has to treat that wrapped value as just before zero, and I still need to confirm that it does.

For the test I will add a hand-off field to Tag so that Fire can queue a hand-off from inside a callback. The test should pin down several things. With the clock standing still, the hand-offs fire in order at the first check. An entry removed before any check only gets its destroy callback. A hand-off made while firing runs at the next turn, not the current one. A 0 ms timer still waits for the clock to change. A second script starts the clock at zero to cover the wraparound, and ends the chain with a pending timer to show that cancellation applies as before.